The program's window appears late on start, because the web engine, its browsing profile and all content fonts are set up before anything is shown. The window should appear as soon as possible, with the heavy setup done afterwards. The setup must still be finished before any page that needs the browser or those fonts is used.

Today main calls configureDefaultWebProfile and registerEmbeddedFonts before the window exists. The MainWindow constructor creates the persistent QWebEngineProfile and applies the browsing settings. The profile is handed to pageEditor and pageCaptureScreens only in openLibrary. Starting the web engine is probably the longest step, and none of it is needed for the first paint. I want a single, idempotent completeStartup on MainWindow that does this work: the default profile, m_profile, the pages' setProfile and prepareView, and the content fonts. The Montserrat interface fonts stay up front, so the fonts helper has to split in two.

To time the call, I install an event filter on the window handle in showEvent, guarded by m_watchingFirstExpose. On the first exposed Expose I remove the filter and queue completeStartup with a zero-delay timer, so the paint happens before the setup. Deferring the setup means code could ask for the profile too early. So profile() stops being a const getter and runs completeStartup first. openLibrary then calls prepareView only when the startup is already complete. Callers of profile() and any other code that reads m_profile need a look. A test should check that the window maps before the engine starts, that completeStartup runs only once, and that the editor still works when it is opened right away.